If the program stops while a recording is running (a crash, power loss or kill), every unsaved sample is lost. Recordings should survive such an end. At the next start the operator should be offered whatever was left behind, either to save it as a record file or to discard it.

Today main builds modMain, the dialogs and frmMain, then runs Form_Load, centres and shows the window, and opens a report file if one was given. Only frmMain keeps a recording, in memory, until the operator saves or discards it, so an abrupt end loses it. The form is getting a journal that records samples each second while recording. It also gets a journal folder setting and a call that offers leftover journals. In main I need to set the folder before Form_Load, taking it from journal::stateFolder(), and to make the offer once the window is shown, so its dialogs have a visible parent. Tests can leave the folder empty and so journal nothing.

I make the offer before the report file is opened. That way a recovered recording is settled first and cannot be displaced. The offer may raise a save dialog, so it has to come after show(). The state folder also probably has to exist and be writable, and that still needs a look. A test should pin down three things. A journal left in the folder is offered at start. Saving it produces a readable record file. Discarding it removes the journal, so it is not offered again.